The sources don't follow one consistent layout. Some functions open their brace on the next line and others on the same line. Some lines run well past the width the rest of the code keeps to. One-line bodies and small structs are laid out differently from file to file. The dialog source, the tests and the image-generator tool all show this. I want the whole code base in one uniform, mechanically reproducible style, so that reviews show only real changes, not brace and wrapping noise. Behaviour must not change at all.

In the dialog file, every free function and member function of CFimbrelDlg opens its body on a separate line. That includes windowFont, loadImage, the constructor with its initialiser list, endRun, renderFrame and the mouse handlers. Trivial bodies such as statusText and leaveEvent take four lines. The switch in onProgressTimer spreads the Unchanged and Grew cases across several lines. Yet other files in the project already put the brace on the same line for some functions, such as the test helper text(int) and the fixture methods. So the code base mixes two conventions, and a few long lines, like the hover ternary in renderFrame, stretch past the usual width. Nothing here is a defect. The cost is that each hand edit drifts a little further, and diffs pick up formatting churn.

The fix I want is to choose one rule set and apply it mechanically everywhere, rather than tidying by hand. Under that rule set, function braces attach to the signature. A body that fits on one line collapses onto it, as with statusText, leaveEvent, text(int) and alert(). Short case labels with a single statement sit on the case line. Over-long expressions wrap, so the ternary breaks before the colon. Inline struct definitions in the tests and the image tool are expanded to one member per line. Fixing only this one file would leave the mix in place. A tool-driven pass can also be re-run and checked later, which a manual sweep cannot.

A few spots need a careful look. In stopProgressTimer, the lambda passed to QMetaObject::invokeMethod gets pushed onto its own continuation line. That looks odd but is harmless, and I'll accept the tool's output rather than fight it with exceptions. In the Finished branch of the switch there are two statements plus a break, so it stays multi-line while its neighbours collapse. That's fine. Trailing comments next to struct members in the macro test get realigned, which changes only whitespace. The UTF-8 caption literal in the image tool must survive byte for byte, and the diff for it should touch only the struct around it.

This has to go everywhere in one sweep: the dialog source, the window-layout and animator tests, the macro-page tests and the image generator. Otherwise the next person to touch any of them will reformat it incidentally. The rule set itself probably needs to be checked in at the project root so editors and any CI check pick it up. Whether CI should enforce it is worth deciding, but that's separate from this reformat.

I'll make sure the reformat commit contains only whitespace and line-break changes. No identifiers, expressions or control flow are reordered. The initialiser list of CFimbrelDlg keeps its order. The early returns in onDeviceArrived, exitButtonRect and setHover are untouched. Comparing the changed files ignoring whitespace should come up empty.

For testing, no new behaviour needs pinning. The existing suites should build and pass unchanged, and their expected values stay exactly as they are. That includes the layout cases for start and exit button rectangles, the ProgressAnimator step counts, the silent-mode argument table and the macro event sequences. The useful extra check is that running the formatter a second time over the result produces no changes. That confirms the layout is stable and reproducible.